The two one-line twips-to-pixels helpers, twipsToPixelsX and twipsToPixelsY, don't match the project's brace and wrapping style, which other sources and tests are being brought in line with. They should be laid out like other functions, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Right now twipsToPixelsX and twipsToPixelsY are each written on one line with the body in inline braces. Both divide the twips value by TwipsPerPixelX or TwipsPerPixelY, which are 15, and truncate the result with static_cast<int>. The nearby colorFromSystem already puts its opening brace on its own line. The two helpers are the odd ones out, probably because they were written before the formatter's rules were settled. The same style pass also rewraps a QCOMPARE call in a track-volume test. That suggests a project-wide reformat rather than a one-off fix.

I'll only change the layout: the signature on its own line, braces on separate lines, and the same return expression. I won't touch the truncation semantics, for example switching to rounding. That would change pixel positions and belongs in its own change. No test needs to change. The existing behaviour checks should pass unchanged, and the formatter check should now report nothing for this header.